The game's start-up is hard to follow. Its steps run as a chain of member initialisers, and several bool members exist only to force a side effect at the right moment: writing the start line, opening the window, opening the soundtrack, drawing the start directions, starting the menu music. The texts also carry a "font opened" flag into every single text. I want the start-up to read as plain steps in order, with no placeholder flags. Behaviour must stay the same: the window shows before loading, and a missing font still ends the game with no music and no frame.

Today `Game` does all of its start-up in the member initialiser list. To get the side effects in the right order it declares dummy bools between the real objects: `startLineWritten`, `windowOpened`, `soundtrackOpened`, `startDirectionsDrawn` and `menuMusicStarted`. Helpers like `writeLine` and `openGameWindow` return `true` only so that they can initialise one of them. `Texts` takes `(font, fontOpened)`, and each text goes through a `makeText` that calls `setString` only when the font opened. The reason is that SFML 3 asserts when it measures words in a font that has no face. So the font check is spread over fifteen call sites, and the order of the start-up is hidden in the declaration order.

The cause is that `sf::Text` in SFML 3 has no default constructor: it needs a font reference. `sf::Text`, `sf::Sprite` and the pictures therefore have to be built in the initialiser list, and everything that must happen before them gets dragged in as well. I plan to split "make" from "fill". Each member is made empty: `Texts` becomes fifteen empty texts from `compat::makeText(font)`, made explicit. A free `buildTexts(texts, font)` then gives every text its words, size, colour, origin and place, by assignment in member order. The constructor body then becomes the start-up, one statement per step. It writes the line, opens the window, opens the soundtrack, builds the field art, restarts the clocks, seeds the draw, draws directions and opens the font. If the font fails, it returns early. Otherwise it plays the menu track, builds the texts and builds the hearts.

The other option the code suggests is to keep threading `fontOpened` into `makeText` and simply drop the dummy flags. That still leaves the constructor unable to branch, and it keeps the check in every text. With an early `return`, `buildTexts` only ever runs with an open font, so `makeText` can lose the flag and call `setString` every time. I'll state the "font must be open" requirement on `buildTexts` instead. `fontOpened` gets a default of `false`, so `started()` is correct even though it is now set in the body.

Edge cases need care. The clocks now start at member construction, before the window opens. To keep the old meaning I restart `frameClock` and then `state.playClock` in the body, in that order, so the play clock still counts from after the frame clock. `makeText` must keep its internal order: string, size, fill, origin, position. That way the four centred texts (volume, exit, score, popup) measure their final string and size. Assigning a fresh `sf::Text` over an empty one should keep the same font reference, which is fine because the font is a member declared before `texts`. When the font fails, the hearts are now left unbuilt and the texts stay empty. That is acceptable only because main ends the game without a frame, and I should check that nothing else touches them on that path.

Other changes follow. The `Picture` constructor becomes a `paintPicture` function for the same reason, with the sprite re-bound to the texture once it has a size. `FieldArt` and `LifeHearts` probably need `buildFieldArt` and `buildLifeHearts` counterparts, and that still needs a look. The header comments on `Game` and `Texts` should describe the new make-empty-then-fill model. `<utility>` is needed for `std::move`.

A test should pin down both paths. Without the font file, `started()` is false, no menu track plays, and the error line is printed. With the font, each text has its expected string and character size, the centred ones have their origin at the centre of their bounds, and the positions match the table. The play clock's elapsed time should also never exceed the frame clock's right after construction.